Rendering alert events to XML is costly on busy agents. Every parameter and header value is first formatted into a temporary string and then copied again during escaping. Numbers and dates go through printf-style formatting, and the escaper handles ordinary text one byte at a time. For events that carry long text values, this adds copies and per-character work to every render. I want event XML produced with less copying and formatting overhead. The output must stay byte-for-byte identical: same escaping, same replacement of bad characters, same number and date text, same status codes.

Today `AppendParamElement` asks `ValueText` for the value into a local `std::string` and then runs `AppendEscaped` over that copy. The event writer does the same for each header attribute, building a `value` string and passing it to `AppendHeaderAttribute`. So a string value is copied once and then scanned and appended again. `AppendEscaped` walks the text byte by byte. For every ordinary printable character it falls through the switch to the default branch and appends a single char. `XmlDateText` formats with `BoundedSnprintf` and "%4.4u-%2.2u-…".

I'll give the escaper a lookup table of bytes that stand for themselves: 0x20 through 0x7F, minus the five XML specials. Each pass then appends a whole run of such bytes in one call, and the existing logic only sees what is left. That logic is a multibyte lead byte, a special, or a control character. The default branch therefore only ever sees control bytes, so it can emit the replacement character unconditionally. Before, any byte from 0x20 up that was not special went out as itself, and that includes 0x7F. The table includes 0x7F, so nothing changes there. The run has to stop exactly at the string's end so the loop doesn't index past it.

To stop copying values, I'll add `AppendValueText`, which writes straight into the output. Numbers go through `std::to_chars` into a small stack buffer and need no escaping. Strings are escaped directly from `value.Text()` without a copy. Dates and blobs still build their text through `XmlDateText` and `BlobText`, because those produce new strings anyway. `AppendHeaderValue` wraps this with the attribute name and quoting, so the event writer can drop its temporary. The AlertID header still goes through `AppendHeaderAttribute`, because its text is a digest rather than the record's value. I'm keeping `ValueText`, since other callers may still rely on it. In `AppendParamElement` the type check still runs before the type and value are written. If the value append fails, I trim the output back to where the value began. In practice `XmlTypeName` already rejects the kinds `AppendValueText` would refuse, so that path is only a guard.

For the date, `to_chars` writes the year. I pad it to four digits if needed, then emit the five two-digit fields with their separators. The function already returns empty outside 1601..30827, so years have four or five digits and fit in the eight bytes I give `to_chars`. The padding path keeps the "%4.4u" meaning in case the bounds ever move. The other fields come from the calendar split and stay under 100, so two digits are enough. The whole text fits well inside the 32-byte buffer. With `BoundedFormat.h` no longer used here, its include goes away.

Elsewhere, the event's `WriteXml` switches to `AppendHeaderValue`. `AlertValue::ToString` gets the same `to_chars` treatment so both paths print integers identically. That means signed decimal for `VTypeInteger`, unsigned for the rest, and no padding. Sixteen bytes are enough for any 32-bit value and its sign, though I should confirm `GetInteger` is 32-bit.

Tests should pin the output as unchanged. For escaping, that means strings that begin or end with plain runs, strings made only of specials, tab/LF/CR, other control bytes, 0x7F, valid and invalid UTF-8, and empty text. For numbers, INT_MIN, zero, and the maximum of each unsigned width. For dates, the first and last representable instants, a five-digit year, and an out-of-range time giving an empty value. Header and param elements should match the previous rendering exactly, and an unknown value kind should still return `EVL_ALERT_UNSUPPORTED_TYPE`.